When no display can be reached, fyear should end with its own single line saying so, and exit with the failed status. Today it only gets there by catching Qt's fatal message while the application object starts and ending the process from inside that handler. Every other start-up message is held back in the meantime. This depends on how Qt reports a failed plug-in. Instead, fyear should know beforehand whether a window can open. A local X display that nothing answers must give the one line. Window systems other than X11 or Wayland, such as offscreen, should be left to Qt.

Today openApplication installs holdWhileStarting as the Qt message handler and then constructs QApplication. Every non-fatal message Qt writes during construction is held in a vector. If a QtFatalMsg arrives, the handler writes noDisplayLine to stderr and calls std::_Exit with the status it was given. Once construction returns, the held messages are replayed through the previous handler, or formatted to stderr if there was none.

This rests on Qt's internals. It assumes the only fatal message during start-up is the "no plug-in could start" one. It also assumes that quitting the process from inside a message handler is acceptable, with no cleanup at all. Holding every other message back until construction finishes is extra machinery that exists only to support this trick. I would rather decide before QApplication exists, and never reach the point where Qt ends the process itself.

So I am replacing openApplication with noWindowReason(const DisplayVariables&). It returns the line when no window can open, and nothing otherwise. To learn whether a display answers, I connect to its local socket with plain socket and connect calls. I do not link against Xlib or libwayland just to open and close a connection.

For X, DISPLAY is parsed as [host]:number[.screen]. The number must parse and must not be negative. A host that is neither empty nor "unix" is taken as reachable, because it cannot be tried from here. A local display tries /tmp/.X11-unix/X followed by the number, and then the same name in the abstract namespace, where X servers also listen. For Wayland, the name is WAYLAND_DISPLAY, or wayland-0 when that is empty. A relative name is joined to XDG_RUNTIME_DIR, so DisplayVariables gains a runtimeFolder field. ofEnvironment fills it.

There are several edge cases. A path too long for sun_path counts as unreachable. The platform variable may list several systems separated by ';' and carry options after ':'. Only the first name decides. An empty name or "xcb" means X11, and a name starting with "wayland" means Wayland. Any other name returns nothing and is left to Qt, which is why noDisplayLine drops its QT_QPA_PLATFORM wording. On the X11 path, if both DISPLAY and WAYLAND_DISPLAY are empty, the result is the line. Otherwise either display answering is enough. Outside non-macOS Unix, the function always returns nothing. The abstract-namespace attempt may simply fail on Unix systems without it, which is harmless. Sockets are opened with SOCK_CLOEXEC and always closed.

The caller in runApplication changes too. It asks noWindowReason, writes the reason with a line end to stderr, and returns ExitStatus::Failed. Otherwise it constructs a QApplication on the stack. The header loses its QApplication and memory includes and needs optional instead. The caller gains QApplication and QTextStream. Anything else that called openApplication still needs a look.

The tests in FyearWithoutDisplay should pin the new boundaries. The case that set QT_QPA_PLATFORM to "nosuchsystem" goes, since unknown systems now belong to Qt. In its place, "xcb" with both displays unset should give the "no display is set" line. A new case sets DISPLAY to ":97", a local display that presumably nothing answers, and expects "the display \":97\" cannot be reached". That case exercises the socket probe rather than the parsing.